When a websocket delivers its terminal event (closed or error), polling the event from Python can end up running Python code while the websocket's object lock is still held. The notifier is dropped under that lock. Its last reference may release the event loop and the callback. Terminal-event handling should never run Python code under internal locks, because doing so risks deadlock or reentrancy.

Today both websocket_poll_event and websocket_poll_events pop events while holding ws.object_lock. When an event is terminal, they call ws.connected->clear_notifier(). NotifierSlot::clear swaps the notifier out under its own mutex but destroys it at the end of clear(), which is still inside the object_lock scope. If that is the last reference, releasing the loop and the callable runs Python code there. Making clear itself defer the drop isn't enough, because clear returns while the caller still holds its lock. So I'm adding take() on NotifierSlot, exposed as WebSocketState::take_notifier. It moves the notifier out under the slot mutex and hands ownership to the caller. I'll rewrite clear() in terms of take().

In both poll functions, I'll declare a NotifierRef named removed before the locked block, so it is destroyed after the guard goes out of scope. The batch version breaks right after the terminal event, so at most one notifier is taken per call. Separately, on_closed and on_error should release the Core's reference unconditionally, even if recording faults, because no callback follows them that could release it later. A test should poll a terminal event whose notifier holds the last reference to a callable that reenters the websocket, and it should pin down that this does not deadlock.